The storey grids on the SANS pages list project floors in the data set's key order. The ground floor does not reliably come first, and a numbered storey like "10" can sort ahead of "2". Users should see the ground floor "G" first, then the numbered storeys by number. Editing and navigation must keep landing on the right record. Without this the storey table is confusing to read and to fill in.

The grid model reads rows straight from the data set in key order. It uses a per-row cache (cache_ and cached_) and rebuilds through reset(). There is no way to show the rows in any other order. So the floors come out as the keys sort, which puts "10" before "2" and may not put "G" on top. I want the model to take an order over one text field together with a comparison. The SANS pages can then pass the Floor field and the storey comparison from the compliance code. I don't want a QSortFilterProxyModel, because DBGrid keeps the view's current row and the cursor together through this model. A proxy would break that link.

The model keeps order_, a map from each grid row to its data set row, while an order is set. sourceRow and viewRow convert in each direction. Callers that tie the view to the cursor probably need to use them, and I still need to check them. The order can go stale when rows change. To catch that, I record the range and row count the rows were read from. refreshRows then does a full reset when the rows themselves changed, and only a repaint otherwise. Tests should pin down that "G" sorts before "1", "2" before "10", and that sourceRow and viewRow invert each other.